A String object created with `new String("héllo")` should carry its own `length` property, the way the Flash player does. Today that property is missing or behaves wrongly. `hasOwnProperty("length")` should report true, and the length should count characters rather than UTF‑8 bytes. The property should be hidden from enumeration, refuse deletion, and still accept writes. Scripts that inspect or overwrite a string's length depend on this.

Constructing a String wrapper needs to give the new object an own `length` member. That member holds the character count of the wrapped value, so "h\xc3\xa9llo" must give 5, not the 6 bytes of its UTF‑8 encoding. How `length` resolves today still needs a look. It is probably either absent or answered by some prototype or special-case getter, and then `hasOwnProperty` cannot see it. The spot that fits best is probably wherever the String constructor stores the primitive value. I'll set the member there with hidden and permanent flags, and it stays writable.

The flags matter. Enumerating `s` must yield nothing, so the trace after Enumerate2 reads "undefined". Delete on `s.length` must return false. A plain set must replace the value, so reading it back gives "hmm". A computed getter is the other option, but it would break that overwrite and would not be an own property.

The new test, `aStringObjectOwnsItsLength`, goes into the script-classes tests. It checks the five traced lines in order: "5", "true", "undefined", "false", "hmm".